The file helpers use PascalCase names (OpenRegularFile, WriteFully, ReadRegularFile) while most functions use snake_case and constants carry a k prefix. This mixed style makes the code harder to read and search. The helpers and their callers, the logger among them, should follow one naming convention.

The logger's log_to_file opens its target with OpenRegularFile, passing O_WRONLY | O_APPEND | O_CREAT and a stat buffer. It then hands the formatted line to WriteFully and trims a partial write back with lseek when the count is above zero but falls short. Nothing about that behaviour needs to change. The only problem is that these helpers are named in PascalCase beside snake_case locals like format_log_line, and the file-helper header is moving to snake_case: open_regular_file, read_regular_file, write_fully, and k-prefixed FileRead values. Once the declarations are renamed, this caller no longer compiles until it uses the new names.

I'm doing a plain rename rather than leaving the old names as aliases, because aliases would keep both styles alive. Signatures, default arguments and the truncation logic stay exactly as they are. GetLocalTime is still PascalCase, and whether it gets renamed here or elsewhere needs a look. Other callers of the three helpers and of FileRead's enumerators have to be updated too. The existing logger tests, such as the partial-write trim, should pass unchanged, since behaviour is identical.